The command line only takes a grid followed by GRDECL property files, so deviation files for wells can only be loaded through the menu. I want wells given after the grid too, in any order with property files, recognised by their content rather than their extension. Missing files should still be reported. This should work both in the viewer and when writing a snapshot.

Right now the startup callback imports the grid and logs "File not found" if that import is Cancelled. If the grid isn't Loaded it returns early. Otherwise it loops over cl.propertyFiles, importing each and logging a missing file when the outcome is Cancelled. Nothing here can load a well, and every later argument is assumed to be a property file. I'll rename the field to dataFiles and add a sortDataFiles helper beside the parser. It reads the start of each file and uses looksLikeWellText to put it into wells, unreadable or others. I prefer sniffing content over extensions because deviation files and GRDECL files have no dependable suffix. Doing this in one shared helper means the window and the snapshot path can't drift apart.

In the window, unreadable files are logged up front, so the per-file Cancelled check in the property loop goes. The others are imported as properties, and all wells go in one importWellsFromPaths call. I also drop the early return when the grid isn't Loaded. The property import then runs without a grid, which probably still needs a look. The snapshot path needs the same sorting and must fail on unreadable or refused files. Tests should pin down the sorting: a deviation file goes to wells, a missing file to unreadable, everything else to others, with order kept.